Reading AADSTS codes out of a Microsoft error description is the token endpoint's job today. The sign-in redirect has to reach into that class for the same thing. Only the provider-error interpretation should do this, as its fallback when a refusal carries no error_codes. Every caller would then get it without asking, and the knowledge would live in one place.

At present, TokenEndpoint::post fills Answer::codes from the JSON error_codes. When that list is empty, it falls back to aadstsCodesOf(errorDescription), a public static helper that scans the description with a regular expression for "AADSTS" followed by four to nine digits. SignIn::codeOf calls that same helper on the redirect's error_description before handing it to OAuthError::fromProvider. Every caller of fromProvider has to remember this fallback. Also, the token endpoint's header documents codes as holding description numbers, which mixes the two sources.

I am moving the scan into OAuthError::fromProvider. It takes codes by value with an empty default and parses the description only when no codes are given, so error_codes still win when present. Then aadstsCodesOf goes away from the header, post stops filling codes from the description, and the codes comment says error_codes alone. The QRegularExpression include also moves. Tests should pin down that a description with AADSTS65001 and no codes maps to the consent meaning, and that explicit codes take precedence over numbers in the description.